The MovieWriter tests build the writer's video settings the way the recording engine does, and finish a movie while waiting for its completion, with helpers private to one test file. Tests for the new H.264 stream-copy path need the same setup and finishing logic. These should be shared test utilities so every writer test uses one engine configuration and one way of finishing a movie.

Today the writer test file has its own `engineSettings`: H.264, High profile with automatic level, CABAC, no frame reordering, a key frame every fps frames, and an average bit rate of width × height × 11.4. It also has a `finish` that calls `finishWriting` with a completion, waits on a condition variable for up to 120 seconds, and checks that the completion came on another thread. I want both in the shared test helpers, next to `ffprobe` and `makePicture`, so the stream-copy tests don't copy them. The existing test file then just delegates: `engineSettings` forwards to the shared settings builder, and `finish` compares the returned thread id with its own.

A shared helper that returns a value can't use `ASSERT_TRUE`, because gtest's fatal assertions only work in void functions. So on a timeout it reports with `ADD_FAILURE` and returns the completion thread id, and the caller does the thread check. The helper source then needs gtest, chrono, condition_variable and mutex. The header needs `<thread>` for `std::thread::id` and `MovieWriter.h` for the writer and settings types. I'll also document the two-minute limit in the header. The existing writer tests should pass unchanged, and that is the check for this move.